The recent-uploads window starts a thumbnail download for every image in the list the server returns, all at the same moment. Each download reads whatever the server sends, with no bound on size or time. A long list or a misbehaving server can therefore flood the connection, or keep the window waiting and hold large answers in memory. Thumbnails should load a few at a time, from a bounded number of images. Each download should stay within a sensible size limit.

Right now vImageView's constructor takes the shared QNetworkAccessManager and calls vServerGet::get right away. It watches the raw QNetworkReply, and on finish it goes through vServerGet::follow to handle redirects. A redirect means watching the next reply. Any other outcome turns the reply into a pixmap through pictureOf. So creating a view means starting a request, and vLast creates one view per array entry. I want construction and fetching split apart. The constructor keeps the id and does no network work. A separate load(manager) starts the request, and a loaded() signal fires once the pixmap is set, whether it succeeded or failed. That lets vLast cap the list at maxImages, queue the views, and keep only thumbnailsAtATime in flight, starting the next one each time loaded() arrives.

For the request itself I'm moving to vBoundedFetch with the Picture bound, parented to the view. It already handles redirects, the size cap and timeouts, so the manual follow/watch chain goes away. fetch->picture() gives an empty image on any failure. The existing rule still holds: a failed thumbnail becomes a zero-size view. What matters is that loaded() is emitted on every path, or vLast's loading counter never goes back down and the queue stalls. A test should check that a failing or oversized thumbnail still emits loaded() exactly once. It should also check that no more than thumbnailsAtATime requests run at the same time. vPreview, vLast and vGallery move to the same fetch type.